The exported design report says nothing about setting the valves. After a fit in the Set Valves window, users want the report to carry that work too: the measurements as the measurement file holds them, the fit, and the corrections or the reason there are none. It should read as the window and command line show it. When no fit has been made, the report should have no such page.

Today TSetValves::ShowOutcome builds its results text inline. It calls AppendFitText and then, when corrections exist, adds a blank line and either AppendCorrectionsText or "Corrections: " with the error. The fit command on the command line repeats that same sequence by hand. A report page needs the same text a third time, so I will pull the sequence into one shared helper, AppendValveSettingText. It takes the corrections by pointer, with null meaning none were made. Both ShowOutcome and RunFitCommand then call it, and the command keeps its corrections in an optional. Building the page from the widget's plain text instead would tie the report to Qt display formatting, and that text has no measurements in it.

The window gets a ReportText method. It returns an empty string when there is no outcome, when the fit is not Ok(), or when it does not close. Otherwise it writes a heading line, then MeasurementsCsv of the problem's measurements, then the shared text. The main form hooks this up to reportExport_->valveSetting. I expect the export code to treat an empty string as no page, but that still needs a check. A test should pin three things: ReportText is empty before a fit; after a fit the PDF holds the heading, a measurement row and the corrections line; and the footers count the extra pages beyond kReportPages.